The feed tests each start by hand-building the same setup: a temporary folder, then the paths of the feed file, the reports record and the standard-error file inside it, then a call that starts the service on that feed, then the "sensor feed <path>: line " prefix the service uses to name a feed line. This boilerplate is copied into every test that runs the service on a feed. Any change to the layout or to the message prefix has to be made in each copy. I want that setup stated once and shared by the feed tests, without changing what the tests check.

Right now, BadLinesAreNamedAndSkipped and ReadingsOfAnotherTypeAndOverlongLinesGiveNoReport each declare a TempDir and build three strings from dir.path(): feed.txt, reports.txt and errors.txt. Each then calls StartWithFeed(dir.path(), feed, record, errors) and builds said as "sensor feed " + feed + ": line ". The two copies are the same word for word. Other feed tests in the file probably follow the same pattern and should get a look. The README test says it reads its reports from a record file, so it may share part of this setup too.

The cause is plain duplication. The facts about one feed run are where its files live, how to start it, and how the service names a feed line. None of these has a home of its own, so every test restates them. The expected error strings depend on the exact prefix. If the wording of that prefix changed, every test would need the same edit, and a test missed in that edit would fail.

I could write a free helper that returns a tuple of paths, but the temporary folder must outlive the paths and the started process. So a small struct that owns the TempDir and holds the three paths as const members fits better, and I'll call it FeedRun. The paths are default member initialisers built from dir.path(). Because dir is declared first, it is built before them. Start() forwards to StartWithFeed with the same arguments as today. Said() returns the same prefix. A gtest fixture is another option, but the tests are plain TEST macros. A value declared at the top keeps them that way and lets one test run several feeds if it ever needs to.

To keep the test bodies unchanged, each test binds const references feed, record and errors to the run's members. Those references live no longer than run, so they stay valid. The struct has to sit below StartWithFeed and TempDir in the file. It must not be copied, because that would copy or move the folder's ownership. Binding references to its members, and never copying it, avoids that. Start() and Said() are const so they can be called on it.

The tests themselves are the check. They should pass exactly as before with the same expected lines, which pins down that the paths, the start call and the prefix are unchanged. I'll also confirm that each run still gets its own folder, so parallel or repeated tests don't share files.